The test recording server answers every request immediately, so tests cannot check how the client copes with a slow server: deadlines running out, Esc cancelling a wait, or a late reply. Tests need to make a chosen method's answer arrive a given number of milliseconds late.

Right now `answer()` picks a reply for each request line, preferring a "ShortName|firstParam" entry in `m_answers` over the plain short name. The `readyRead` handler then writes that reply to the socket at once. Nothing lets a test hold a reply back. I'll add a per-key delay map, `m_delays`, guarded by the same mutex as the answers. I'll look it up under the same key the answer came from, so a delay set for a param-specific answer applies only to that answer. I'll keep `answer()` returning only the bytes. It records the chosen delay in `m_answerDelay`, which only the server's thread touches, so it needs no lock.

A non-zero delay schedules the write with `QTimer::singleShot`, using the socket as context. If the client disconnects first and the socket is deleted, the timer probably just doesn't fire. Replies with different delays can leave out of order, which is acceptable for a test server. A delay set on a "Name|param" key with no matching answer falls back to the short name's delay, because the lookup follows the answer key. `clearAnswers()` must also clear the delays. Tests should pin down three things: a delayed call runs past the client's deadline, undelayed calls still answer immediately, and clearing resets the delays.